When the desktop video mode cannot be read, start-up gives up without winding down the way a failed graphics start-up does. It should shut down completely: log why, write the closing log line, and leave no window handle behind. A full-screen request that ends up with no usable mode at all should report that no device could be made, not fail silently. Alt+F4 also needs firm behaviour: a vetoed close keeps the frame running without the key, and an allowed close shuts the window before another frame runs.

Today, if there is no readable desktop mode, System_Initiate returns false with "Can't determine desktop video mode", and the existing test checks only that. It probably returns before the shutdown path that a failed graphics start-up takes, so the log never reaches "The End." and a window handle may be left behind. The full-screen case with no desktop was never tried. In _PrepareDisplayModes, the branch where m_windowed is set and m_modeWindowed.format is 0 returns false without posting any error, so a caller gets false with an empty or stale message.

I want both cases to end as a failed graphics start-up does. In windowed mode the desktop error stays the reported message. In full-screen, with displayModes holding one 640x480 mode and no desktop, start-up probably falls back to windowed, finds no windowed mode, and should report "Can't create D3D device", because no mode is left to make a device in. Posting that error in _PrepareDisplayModes, at the point where the decision is made, is better than having each caller invent its own message. Either way the desktop failure should still appear in the log. I need to check where System_Initiate bails out on the desktop read and send that failure through the same shutdown as the graphics failure, not add a second cleanup path.

I am also tightening the Alt+F4 test. It only checked that no event was seen and that the first recorded call was "exit?". I want the exact sequence. When the exit callback vetoes, the key is asked about once, the frame still runs, and Input_GetEvent sees nothing, so the calls are "exit?" then "frame". When exit is allowed, the close command that follows the key is asked as well, giving "exit?" twice, and the window closes before any frame runs. I am moving the setup so each half pushes its own key press after setting exitAllowed.

For the tests, the desktop case becomes a loop over windowed and full-screen. Each pass checks the returned error, that the log contains both the desktop message and "The End.", and that System_GetStateHwnd(ORB_HWND) is null.